When the step length is zero or negative, which only happens with damaged values, the varied-load stringing integration never advances the shot. It spins until a very large step bound runs out. It should stop at once and give no result, and the runaway bound should be tighter.

Right now StringingLoad only checks that v and bc are positive before calling IntegrateCase. If StepLength is zero, or not a positive number at all (negative or NaN), the shot never reaches yard 3521 and never turns steep. The only thing that ends the loop is kMaxStringingSteps, which is 100000000 iterations. That is far too much work for a case that is bad anyway. So I add a StepLength > 0.0f test to the same guard. A NaN step fails that comparison too, so n stays -1 and both zeros stay -1, the same as for a bad velocity or BC.

I am keeping the step cap, because it still catches a shot whose numbers go bad partway through. I lower it to 20000000, since a normal case ends long before that. The zero-range code and the literal reference versions of both functions need the same guard and tighter bounds. For ComputeMaxZeroRange the bound is 50000000. A test should set StepLength to 0 and check that the case returns promptly with no result, then restore kStepLength.